Several test files each carry their own copy of the same small helpers: one that builds CR LF-terminated bytes from lines, and one that lists a folder's entries. Any fix to those copies has to be made in every file. The tests should share one copy in the common test support code.

This test file defines Crlf and FilesIn inside its anonymous namespace. Crlf ends each line with "\r\n", the way the writers end lines. FilesIn lists every entry in a folder except . and .., sorted by name. At least two other test files define Crlf the same way, and one of them also defines FilesIn. I am moving both into the shared support source, where test::ReadAll and test::WriteAll already live, and declaring them in support/TestSupport.h. That source then needs a QDir include.

In this file I drop the local definitions and add using-declarations for test::Crlf and test::FilesIn, so calls such as kRtfHead's Crlf({...}) keep working unchanged. I choose using-declarations rather than writing test:: at every call site because it keeps the bodies untouched. I need to check that no local name still clashes with these. The tests' behaviour should not change. If every test using these helpers passes as before, the move is pinned down.